On vendor 4 units the music folder page cannot be driven from the hardware keys. Left and Right do not walk up into the parent folder or down into the focused one, and pressing a folder or file does not tag it as the vendor expects. On the ripping page, Down can move focus past the last entry, and Right should do nothing there. Separately, on every vendor the highlighted item's texts lag behind when a key moves the focus. Keyboard-only users need the folder and ripping pages to behave, and the highlighted texts to track the focus.

Today CMusicPage::OnKeyDown(vk, repeat, flags) hands the key to CShellPage::OnKeyDown and then restarts the rollback timer if music is not stopped. Nothing refreshes the highlighted item's texts when focus moves, so they only catch up on some later event. Calling OnListEntryHook after the base handler, while the music module is active, should keep them in step with the focus the key just moved. The directional and press handling comes from the CSkinPage defaults, which know nothing about folders, files or tagging.

For vendor 4 I plan to override OnKeyLeft, OnKeyRight, the single-argument OnKeyDown and PressFocusedEntry, and fall back to CSkinPage for every other vendor. All but OnKeyLeft need the data row behind the focused "Music List Panel" entry, so I will add a FocusedPanelRow helper. It returns -1 unless the focused list is the panel list and SplitEntry reports an item entry, and otherwise maps the slot to a row through ElementIndex().RowToItem. With that, Right on the folder page asks m_musicBrowser->GetEntryByIndex for the row and calls EnterFolder only when the entry is a folder. Left on the folder page calls GoUp. On the ripping page Right does nothing. Down compares the focused row with the item count from GetItemCountByName and stops when row + 1 reaches the count.

For a press I send "Music TagFolders" or "Music TagFiles" with the browser index. I use the browser index rather than the raw row because the browser may order folders and files differently from the display. On the second CD tracks page the row itself is the track, so I send TagFiles with the row. If no item row is focused, or the page is neither of these two, the press falls through to the default.

Edge cases: with focus off the panel, FocusedPanelRow returns -1. Right then enters nothing, and the ripping Down check lets the base handler run. An entry that is neither a folder nor a file goes to the default press. The header has to declare the four overrides and the helper. A test on vendor 4 should open a temp library holding a subfolder and a file. It should check that row 0 is the folder and row 1 the file, with no up-level row. Pressing each row should send TagFolders and then TagFiles with index 0. Right on row 0 should enter the subfolder, and Left should return to the root.